During migration the backup under old_home belongs to the product user, and the per-config application creator runs while the tree is still being walked. If a directory of the backup is swapped for a symbolic link at that moment, the walk follows the link and lists the other directory, even a root-only one. Its file names end up in the log and may be taken as configurations to migrate. The walk should carry on in the directory it actually opened and list nothing from whatever the link points to, so that migration never reads or reports anything outside the backup.

Right now copyConfigs calls Walk, and Walk re-resolves every path from a string. WalkFrom visits an entry. For a directory it joins root and relative into a path, lists it with ops::ReadDirNames, and then lstats each joined child path. The lstat keeps the last component from being followed, but every earlier component is resolved again each time. The visit callback calls Migrate and then runs the application creator. So a.json in repo/collector/zz gets visited, the creator runs, and zz can be renamed away and replaced by a link to some other directory. The next lstat on zz/d then goes through that link, and ReadDirNames lists the target. Its entries get logged or treated as configs.

Adding more lstat checks before each step would not close the gap, because the path is still looked up again afterwards. The walk has to hold a descriptor for every directory it goes into and open children relative to it without following links. The backup root itself is opened the same way. That logic belongs in a shared ops::WalkTree that hands out TreeEntry values carrying relative and info. Once WalkFrom and Walk are gone, this file no longer needs cerrno, functional or ops/os_error.h, and it includes ops/tree_walk.h instead. The isJSONFile and S_ISREG checks stay as they are, now reading entry.info. The doc comment on CopyData should say the trees are walked by descriptor from old_home down.

With the new walker a missing tree root shows up as an open failure rather than an lstat failure, probably because the root is now opened, not lstatted. So the expected message for the missing repo/adapter in FailuresAreLoggedAndPassedOver changes from "lstat" to "open".

The new test builds zz holding a.json and an empty d. It also builds a secret/d/root-only-secret-name.json with mode 0600 under a 0700 secret directory. The creator swaps zz for a link to secret and counts how many times it runs. The test then checks that the swap happened exactly once and that no log line at debug level contains "root-only". It checks the secret file's content and the modes of the file and its directory. Finally it checks that the new collector tree holds only zz and zz/a.json.